The block-splitting test still reads a block shape's inner and outer box lists as public fields. Those fields are now read through accessors and replaced as a pair, so the test no longer builds. It needs updating so it compiles and keeps checking the box counts of each cut piece.

The shape type's inner and outer box lists are being made private. In `split_block`, the layout used to clear both lists and then have `cut_prism` fill them in place. Now it fills local vectors and hands them over together through `set_boxes`, so the two lists cannot drift apart. This test, `LongSlantedPrismsAreCutIntoBlocks`, still reads `piece.shape.outer_boxes` and `piece.shape.inner_boxes` as data members, so it breaks with the new interface.

The fix is to call `outer_boxes()` and `inner_boxes()` instead. I won't add any test-only access to the private fields, because the test only reads sizes and the accessors are enough. What the test checks stays exactly the same: the layer, the net, the floating flag, both box counts equal to `c.boxes`, and the prism vertices. Other code that reads or writes these fields directly probably needs the same change, and I still have to search the project for it.